When the PostgreSQL user database stops answering, or its connection drops partway through a run, two things go wrong. A prepared statement that goes out of scope while the server is frozen can make the program hang with no limit, because the statement is dropped outside the server timeout. And statements that fail after the connection is dead often give an empty reason or "unknown error". Every call to a frozen server should end within the configured timeout. The failure message should say plainly whether the server stopped answering or the connection was lost, so operators know what happened.

Today a `UserDatabase::Statement` destructor erases itself from the owning database's `prepared_` list and resets its `query_` directly. With SQLite that costs nothing. Under the PostgreSQL driver, though, dropping a prepared query asks the server to forget the statement, which means a round trip. Every other round trip goes through `Watched`, which arms `watch_` on the libpq socket and shuts that socket once `serverTimeoutMs_` passes. The destructor skips that path, so a frozen server can hold it for ever. This matters more now that the journal sends its changes to a server as a few large array statements, so a run has statements going out of scope right where a server might stall.

I want the destructor to hand off to a private `Release` on the database, declared `noexcept`. It first unlinks the statement: it removes it from `prepared_` and clears `preparedOn_`. Then it resets the query inside `Watched`. If the watch fires, `Watched` throws `VelmoraError`, and `Release` catches it and carries on. Once the connection is shut, the server forgets the statement anyway. Unlinking first matters: even if the reset throws, nothing keeps a dangling pointer, and a later `Forget` won't walk over a statement that is already gone. Letting the destructor throw is not an option, and calling `Watched` straight from the destructor would put that exception in the wrong place. So the database owns the cleanup.

The second problem is the message. `Reason` takes the database text, then the driver text, then falls back to "unknown error". After the watch has shut the socket, or after the server has died, libpq often reports neither. I plan to remember, in a new `silent_` flag, that the watch fired. `Watched` sets it just before it throws its own timeout error. In `Reason`, when both texts are empty, I check the libpq connection: if `PQstatus` says `CONNECTION_BAD`, the reason becomes either "the server did not answer within N seconds" (if `silent_` is set) or "the connection to the server was lost". The timeout wording now appears both in `Watched`'s own error and in `Reason`, so it moves into one `SilenceText` helper to keep the two messages identical.

Reaching the `PGconn*` needs the same handle-type check that `StartWatch` does inline today (accepting "pg_conn*" or "PGconn*"). I'll pull that into a file-local `ServerConnection` helper that returns null for SQLite or an invalid database. `StartWatch` and `Reason` will both use it. The helper also guards against an invalid database or a missing driver, which `Reason` needs because it can run in odd states. `Forget` must clear `silent_` next to `socket_` and `watch_`. Otherwise a database reopened after a timeout would still report silence for an ordinary dropped connection.

There are a few edge cases. `Reason` only consults the connection when both error texts are empty, so a real server error message always wins. With SQLite, `ServerConnection` returns null and nothing changes. `Release` catches only `VelmoraError`, which is what `Watched` raises on timeout. I still need to check that no other exception can escape the reset into a `noexcept` function. The destructor still calls nothing when `preparedOn_` is null, so statements that were never prepared stay free. The header needs the two new private members and the `silent_` field.

Tests should freeze the server, and separately stop it, while a run is writing, and check two things. The run must end within the timeout instead of hanging. Its message must name the cause: either the timeout in seconds or a lost connection, never "unknown error". Tests should also check that a database used again after `Forget` no longer carries the silent label.